Tablebases are never used: Use_tablebases, Tablebases_path and the cache option do nothing, and no probe hook is ever installed. Selecting these options should enable endgame tablebase probing during search. Changing them between or during searches must work, and the mate scores coming from the tables must rank correctly.

In search_driver the driver saves hooks.probe_tablebase at the start. When the best move at depth below 6 promotes, it sets the hook to nullptr, and at the end it restores the saved pointer. That works only while nothing else writes the hook. Once setoption can install or clear the probe while a search runs, the restore would throw away the option change, and clearing the global would fight with the options code. So the driver stops touching the hook. It keeps a per-search flag, search_state.tablebases_off: cleared when the search starts, set on that promoting condition, and cleared again when the driver finishes.

SearchMove then has to check the flag instead of checking the hook for nullptr. It takes the man limit from tablebase_men rather than a constant. It reads and calls the hook under the search lock and checks for null there, because the hook can be cleared mid-search.

The options side needs a function that installs the probe, initialises the tables and sizes the cache. It should run at engine start and on each of the three options.

Separately, tablebase_result's mate distances need to match the search's own mate scale, measured from the child's floor. Otherwise a tablebase mate could outrank an immediate mate on the board.

Tests should cover these cases:
- after a promoting search, a later search probes again;
- toggling Use_tablebases mid-search takes effect and is not undone when the search ends;
- an immediate mate is still preferred over a longer tablebase mate.